When a world is created with a display, nothing connects the two. The display has no Direct3D back end to draw the world through, so worlds render nowhere. Creating a world on a display should attach it to the display's Direct3D back end, and destroying the world should detach it.

Right now CreateWorld accepts a vxeDisplay pointer and throws it away with a void cast, and DestroyWorld has only a placeholder comment where the display detachment belongs. Now that the display can create a Direct3D back end, the world has to register with it. The calls I need are _vxeD3DAttachWorld and _vxeD3DDetachWorld from d3d_backend.h. Attaching goes last in CreateWorld, after the sound manager and everything else already exist. A display that has no back end, or whose attach call returns nonzero, cannot take the world, so I fall back to DestroyWorld and return null. That reuses the normal teardown and avoids writing a second partial-unwind path.

Detaching depends on world->display being non-null. On the failure path this matters: if the attach fails before it sets display, the detach has to be skipped, so I still need to check what the attach sets when it fails. A null display means no attach at all. Tests should cover a world created on a display with a back end, a display without one (which must give a null world and leak nothing), and destroying a world that was attached.